The console tool accepts several --port options, and we need a check that it finds the device on whichever listed port it is attached to. That should hold whether another listed port stays silent or a listed path does not exist at all. A port that cannot be opened should be reported once, not every time the search comes back to it. The tool should never claim a port is "already open in this program". Without a device, the run should end with the no-device exit code. This matters because people often list every serial port they have.

With a silent port, the page now gives up on it and leaves it closed for others, then tries it again after a while (the page test now expects the port to be closed after the idle period). So the console search can come past the same ports many times within one --wait period. That can go wrong in three ways. It could stick on the silent port. It could print "Port not usable" for the missing path on every pass. Or it could trip over a port it still holds and print "already open in this program". The console tests probably do not yet give more than one port, so none of this is pinned down.

I want one test that loops over port orders rather than a separate test per case, because the interesting part is the search order. The orders are: device first, then silent; silent first, then device; missing, silent, device; and missing with silent only. A fake device with faults.silenceAfter set to 0 stands in for the silent port. dir.File("no-such-tty") gives a path that does not exist. I compute whether the device is present from the port list, and expect EXIT_DONE or EXIT_NO_DEVICE to match. When the device is found, the edog payload must arrive intact, which I check through RawPayload(CMD_EDOG_DATA).

For the message count, I search the output for every occurrence of "Port not usable: " followed by the missing path. I expect exactly one when the missing path is in the list and none otherwise. The last order matters most here, because with no device the search keeps looping until --wait 5 runs out and would repeat the message if it were printed on each pass. I also assert that "already open in this program" never appears. Last, I check that the silent device's report has no protocol violations, so that probing it and leaving it alone does no harm to it.